When a rewritten file replaces an older one, its data is not forced to disk before the rename. Neither is the folder entry after it. A power loss can therefore leave an empty or truncated file where a good one stood. Readers and writers can also hang forever when a path turns out to be a pipe with nobody on the other end, and readers accept folders and devices as if they were files. Rewrites should survive a crash. Opening files should never block, and should read only regular files.

Today CrLfFileBuf::close only flushes the stdio buffer and closes the handle. CTextOutFile::closeKeeping reports success as soon as that is done, and the rewrite code then renames the temporary file over the target. After a power loss the rename can reach the disk before the data does, so the target ends up empty or truncated. Opening for writing goes through fopen, which blocks on a FIFO until a reader appears. Readers also use fopen, so a folder or a pipe gets "opened" and then either fails oddly or waits.

My plan is to give close a keep flag, defaulting to true, that fsyncs the data. The sync helper fflushes first and does nothing for non-regular files, since a device or pipe has nothing to keep. After the rename the folder is synced too, and EINVAL from a folder fsync is tolerated. Working files are deleted at the next start-up and are rewritten for every record, so syncing them would only slow runs. CTextOutFile therefore gets a durable setting that is true at every open, and BeginRewrite clears it for working files. Both open paths use O_NONBLOCK only for the open itself and clear it afterwards. The type is checked with fstat on the handle, not on the name, to avoid a race. A folder reports EISDIR and anything else EINVAL, so callers can tell them apart.

A test hook that makes the fsync fail lets the tests show that closeKeeping returns false and that the old file survives. The tests should also cover a plain file, a link, a FIFO, a folder and a missing path. Each must return promptly with the right errno, under a guard against hangs.